The simulated probe cannot hold any casts, so the terminal's cast upload dialogue can't be tried or debugged without real hardware. The simulator should be able to hold given casts, stream them to the program on request and inject line faults.

Today main builds a ProbeSimulator from commandLine->config and starts it, and the only behaviour it offers is the standard command table plus faults such as silences and refusals. Nothing in it can stream a dataset, so the upload path never gets exercised. The CommandLine struct gains a CastConfig filled by the --cast and line-fault switches. The simulator gains stream handlers and stream stoppers. What's left is to wire them together in main: build a CastMemory from commandLine->casts and let it install itself on the simulator before start(). Installing after start would not race with the service thread, since the setters take the lock.

I'd keep the cast logic in CastMemory rather than in main so tests can install it on a simulator directly. I'll also update the usage comment at the top with an example of --cast and --bad-line. Tests should check that an empty cast list still installs cleanly. They should also check that a requested cast streams out, that a stopper command ends it, and that a stream ending in Vanish closes the device.